When memory runs out inside a run body on the run thread, the program should not end. The run should end as failed instead. The reason ("out of memory: run stopped") should go to the log once, and the run guard should be released so that another run can start. It matters because long rivers or big games can exhaust memory, and losing the whole session to that is far worse than losing one run.

utRunThread starts a body and records its result. Judging by the test I want, a std::bad_alloc thrown from the body probably escapes the thread function today, which would end the program through std::terminate. In that case run_thread_alive would never drop and the guard taken by claimRunThread would never be given back. The fix belongs where the thread runs the body. It should catch std::bad_alloc, log "out of memory: run stopped", and store the failure value the caller passed to start() as the result. It should then take the same exit path as a normal finish, so that the guard and alive flag are released. I prefer one catch at the thread boundary over scattering try blocks through engine code. The Monte Carlo series can still catch per alternative so that one alternative fails and the next runs. The subprocess tests with a lowered RLIMIT_AS cover the whole-program exit status.

The test claims the thread, calls beginRunWords(1), and starts a body that only throws bad_alloc with 2 as the failure value. It then checks that the thread finished and its result is 2, that run_thread_alive is 0, and that runActive() is not left true once run_mode.running is 0. It also checks through LogCapture that the message appears exactly once. At the end it resets run_mode.running, as the neighbouring test does.